The item property sheet doesn't fit small handheld screens. The General page packs two controls to a row, for example Level beside Priority and Icon beside Colour, with four columns. On a narrow screen the labels and controls get squeezed or clipped. On a short screen the lower controls on the General and Details pages fall off the bottom and can't be reached. I want every control on these pages usable on the smallest screen we support. The pages should be narrow enough to fit, with labels moving above their controls when a row gets too tight, and should scroll vertically when the screen is too short.

Today ItemPropertySheet::makeGeneralPage builds a QGridLayout with four columns. It pairs controls on a row: Level with Priority, the auto-status check box with Show Status, the completed check box with % Complete, and Icon with Colour. Columns 1 and 3 stretch and row 6 takes the slack. The page's minimum width is therefore the sum of two label-plus-control pairs, which is too wide for the narrowest screens. Neither the General nor the Details page is wrapped in anything scrollable, so when the dialog is shorter than the page, the controls at the bottom are simply unreachable.

For width, I'm replacing the grid with a QFormLayout that puts one control on each row. I'm using WrapLongRows so a label drops above its field when the two don't fit side by side, and AllNonFixedFieldsGrow so the combos and edits use the full width. The two check boxes, m_auto and m_completed, have no label of their own, so they go together in one horizontal layout with a trailing stretch. That's one pairing I keep, because check boxes are narrow.

Icon and Colour are both small picker widgets, so giving each its own full row wastes space. I'm keeping them together. The field is a horizontal layout holding m_icon, a small spacing, the Colour buddy label, m_colour, and a stretch. The row's label is Icon's buddy. If that row turns out too wide on the narrowest screen, WrapLongRows at least moves the Icon label above it, though the pickers themselves won't wrap.

I considered keeping the grid and switching it to two columns when the screen is narrow. That means deciding at runtime and keeping two arrangements in sync. QFormLayout already handles wrapping, and one-per-row reads fine on a wide screen too, so I'm going with the simpler option. The old setRowStretch(6, 1) pushed the rows to the top. Once the page sits inside a resizable scroll area, a form layout should top-align its rows on its own, but I'll check that it doesn't stretch the rows out on a tall screen.

For height, I'm adding a shared helper, scrollable(page), alongside makeTappable. It wraps a page in a frameless QScrollArea with setWidgetResizable(true) and the horizontal scroll bar always off, so the page can only scroll vertically and must fit horizontally. General and Details get wrapped. The Links page stays bare, probably because it's already dominated by a list that scrolls itself, and nesting scroll areas would be awkward. OptionsSheet gets the same treatment for its three pages. The scroll area takes page->parentWidget() as its parent, which is null at that point, and addTab reparents it anyway. The connections made afterwards in makeGeneralPage still point at the same widgets, so applyStatusRules and the rest are unaffected.

To test, I'd open the sheet at the smallest handheld width. I'd confirm the General page's minimum size hint fits inside it with no horizontal scroll bar, that long labels like "Show Status:" and "% Complete:" wrap above their fields, and that buddy labels still move focus to their controls. Shrinking the height should make the General and Details pages scroll down to the last row. I'd also confirm that toggling m_auto and m_completed still enables and disables % Complete as before, and that the initial page index still clamps correctly.